The support WhatsApp number exists only as a bare digit string (242066000000) for building chat links. The app's profile and guide should show it the way people read it, "+242 06 600 00 00", so users can recognise and dial the support line easily.

Today kSupportWhatsAppNumber holds only digits because the wa.me link needs them that way, and a test checks that it has no other characters. Nothing formats it for people, so the profile's publisher block has no readable value to show. I'll add a formatter next to the link helpers. It puts a plus sign first, then splits the digits into groups of 3, 2, 3, 2 and 2, with spaces between them. The stored constant stays digit-only, so links keep working and the display text is built from the same source.

I take groups from a string_view with substr and remove_prefix, clamped by min. A shorter number then just ends early instead of going out of range. Any leftover digits past the last group are appended without a space. The profile JSON uses the result, and a test checks that the output is exactly "+242 06 600 00 00".